When the window system goes away while the program is running, for example because the X server dies or the session ends, the program can hang for ever instead of quitting. This happens when the loss comes during showing, hiding, restoring or switching full screen on a window, or when a message box is opened afterwards. Today only window destruction and video shutdown avoid waiting on the dead connection. Every call that waits for the window system's answer should end when the connection is lost, and no such call should be started afterwards. The program should then close normally, keeping its settings, and any message box should go to stderr.

Today the file keeps a `g_connectionLost` flag. Both Xlib handlers installed in `CreateWindow` set it, together with `g_hangUp`. The IO error handler also prints one line to stderr the first time. The flag is read in four places: the IO error handler itself, the two `SDL_DestroyWindow` calls in `~SdlWindow` and `Destroy`, and `SDL_QuitSubSystem` in `~SdlPlatform`. So only destruction and shutdown avoid a dead connection. A flag can only stop a call from starting, though. It cannot help a call that is already blocked when the connection drops.

That is where the hang is. `SDL_ShowWindow` and `SDL_HideWindow` wait for the window to be mapped or unmapped. So do `SDL_RestoreWindow`, when it maps a hidden or minimised window again, and `SDL_SetWindowFullscreen`. If the server vanishes during one of these calls, Xlib reaches the IO error exit handler, which returns, and the SDL call keeps waiting for an answer that never comes. The same is true for the first `SDL_ShowWindow` in `CreateWindow`. `SdlMessageSink::Show` has a related problem: after the loss it still tries `ShowBoxWindow`, which would create and wait on a window of its own.

Checking the flag before each of these calls would not be enough, because the loss can happen mid-call. What I want is a wrapper that runs a call which waits on the server and, if the connection is lost during it, leaves that call where it stands. If the connection is already gone, the wrapper skips the call. I will put this in a new header, server_wait.h, with three pieces: `CallWaitingOnServer` to run such a call, `ServerConnectionLost` for the exit handler to invoke, and `IsServerConnectionLost` for plain checks. The exit handler then probably does not return normally once inside a wrapped call. That is why it sets `g_hangUp` first and calls `ServerConnectionLost()` last. The file-local `g_connectionLost` goes away, and its readers switch to the new query.

With the wrapper, destroying a window becomes a small `DestroySdlWindow` helper that routes `SDL_DestroyWindow` through it. The old skip-when-lost logic now lives in the wrapper instead of being repeated. I will wrap `Show`, `Restore`, `SetFullScreen` and the initial show in `CreateWindow` the same way, and add a comment to `Show` and `Restore` saying what each waits for. `~SdlPlatform` keeps its guard, now through `IsServerConnectionLost()`. `SdlMessageSink::Show` goes straight to `StderrMessageSink` once the connection is lost. The IO error handler stops recording the loss itself, setting only `g_hangUp`, and only prints the message if the loss is not yet recorded. The exit handler that follows is the one place that records it.

Some edge cases need care. A window destroyed after the loss is simply let go, never handed to SDL. The message box may be asked for after the loss, for instance to report the quit, and it must not open a window. I should also look at whether other calls in this file wait on the server, such as `Maximize`, `Raise` or the wait for the window manager's frame after the initial show. They may need the wrapper too. The wrapped lambdas in `Show`, `Restore` and `SetFullScreen` capture `this` and read `window_`, which the early returns keep non-null, so that is fine.

To test this, I would start the program with a window, kill the display server while the window is being shown or hidden, and confirm that the process quits through its normal close path, saves its settings, prints the loss line once, and sends any later message box to stderr instead of hanging. A second case is a loss while the window is idle, followed by toggling full screen or restoring: the call must return at once.